Emptying the trash or permanently deleting accounts removes secrets from the keyring one by one and stops at the first failure. That can leave the saved list and the keyring out of step. Deletion should first commit the account list, then remove the secrets. Any secret the keyring keeps should be retried at the next start and reported as an incomplete deletion rather than lost.

Today deleteWhere loads the accounts and deletes each doomed account's secret through secretStore_. On an exception, if any secret is already gone, it saves the list without the accounts whose secrets are gone, then rethrows. A keyring failure midway therefore leaves the remaining doomed accounts listed, and the user sees a partial result. Nothing remembers which secrets still need to go. The header comment on emptyTrash and deletePermanently describes exactly this behaviour. DeleteAllTokens and the import use cases appear to be moving to a SecretJournal, so I want this service to follow the same order: save first, then delete the secrets through the journal.

I'll inject a SecretJournal& into the constructor next to secretStore_. deleteWhere then splits the loaded accounts into kept accounts and removed secret refs. It hands both to the shared AccountRemoval use case rather than reimplementing the ordering here. The header comment has to change to say that the list is saved first, and that a retained secret ends the run with secretDeletionIncomplete and is removed at the next start. Every caller that constructs the service needs the journal passed in. Tests should pin three things: the list is saved before any secret is deleted; a failing deleteSecret yields secretDeletionIncomplete with the list already saved; and an ids set matching no account is ignored.